In the editor redraw benchmark, each goal compares two sides at the same zoom: the editor's full redraw against the play program's full redraw. Today the run order pulls those two sides apart. All of the editor's zooms run first, then all of the play program's, so whatever the machine does in between can skew the comparison. I want each zoom's measurements to run back to back, with the same benchmark names and units as before. This program should also start the same way as the other benchmark programs, so every suite is run and read alike.

Each benchmark here is registered once with Arg(0), Arg(1) and Arg(2). Google Benchmark runs registrations in the order they are declared, and expands one registration's arguments together. So the current order is BM_EditorFullRedraw at zooms 0, 1 and 2, then BM_PlayProgramFullRedraw at all three, then BM_EditorScrollTwoColumns. The editor redraw at zoom 0 and the play-program redraw at zoom 0 are separated by two other full runs. Drift in clock speed, heat or background load lands between the two sides of a goal, and that drift is exactly what the comparison cannot tolerate.

The fix is to register each benchmark once per argument and group the registrations by zoom. I drop the BENCHMARK line after each function and declare all of them together after the last function, in three zoom groups. Each group runs editor redraw, play-program redraw and the two-column scroll. Registering the same function several times is allowed, and the generated names stay BM_EditorFullRedraw/0 and so on, so earlier output still compares directly. Units stay kMillisecond throughout. A short comment explains why the order matters, so nobody folds the registrations back into chained Arg calls. I could sort results afterwards or filter them into separate runs, but that only reorders the output, not when the measurements happen.

The sibling benchmark programs get the same treatment, so I also replace BENCHMARK_MAIN with a main that calls kvr_bench::run_benchmarks from bench/bench_rounds.h. That keeps every suite's entry point the same. I should read that helper to confirm what it adds beyond the standard runner, probably repeated rounds. I also need to check that it respects registration order and still passes the usual flags through.

The prepare() failure path still calls SkipWithError in each function, and it is unaffected. To check the result, I run with --benchmark_list_tests and confirm that the nine names appear in zoom-major order: editor, play program, scroll for 0, then 1, then 2. The names should match the old set exactly, with none lost or duplicated.